In the FiscNET driver, defining a payment method, a non-fiscal receipt type or a management-report type in the printer's memory is not safe when the reply is lost. The caller cannot tell whether the entry was written, and a retry could write it twice. These writes should be settled by reading the printer's tables, like the other booking steps, and the lost-reply test suite should cover them.

The FiscNET lost-reply test table in `Passos()` already covers bookings like the rate step, which sends DefineAliquota. Each entry gives a name, the command the simulator watches for, a setup, the action on TVornECF, and a counter on SimFiscNET. The driver is getting the same treatment for ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal. Each wraps its send in `Lancamento`, counts the entries with that description before sending, and counts them again after a failure. So the table needs matching entries, or those paths go untested. I add three:
- "Vale" through DefineMeioPagamento, counted by `Meios.size()`.
- "Conta" through DefineNaoFiscal, counted by `NaoFiscais.size()`.
- Report 0, reached through `AbreRelatorioGerencial(0)`, which probably defines the report when it is missing. It is counted by `Gerenciais.count(0)`.

I still need to confirm that SimFiscNET has those members.

The tests should pin down three cases. First, a reply lost after the printer acted books the entry exactly once; here the settled path returns early, so the cached list is not appended to a second time. Second, a printer that did not act passes the failure on and sends nothing again. Third, an unreadable table gives an unknown outcome rather than a count of zero. That is why the rate count now throws when the table cannot be read.